The fee forms each check their own number and whole-number edits that no binder owns, and each builds its own "Valor inválido em <caption>: <text>" message. Each one also reads the current professional off the list row, builds LIKE patterns and opens datasets on statements in its own way. The results drift apart, for example in whether an empty text is refused. Searches by the start of a text also need the same wildcard escaping the "contains" search already has. These steps should be shared, so every form checks, searches and reads the professional the same way.

Today `typedNumber` and `typedWhole` only return a bool and write the number. Each caller turns a failure into `invalidValueMessage(caption, text)` by hand. The daily-rate save check does this for the days field. The header says both functions refuse empty texts, and `typedWhole` also refuses fractions like "1.5". I want one result that carries all three parts: whether the text is good, its value, and the message naming the caption. `TypedInput` from fieldinput.h already has that shape, with ok, value and problem. So I add a number form and a whole-number form that fill it. When the text is good, value holds the double or the int; otherwise problem holds the usual message. The save check can then build its days check on these and keep its extra "greater than zero" rule for DIARIA ANESTESIA.

`containsPattern` escapes '\\', '%' and '_' and wraps the result in '%'. A search on the start of a text needs the same escaping but only a trailing '%'. I could strip the leading '%' off `containsPattern`'s output, but that is fragile. Instead I move the escaping loop into an anonymous-namespace helper and build both patterns from it. `containsPattern` keeps its behaviour, and an empty text still gives "%%".

Reading the professional from a list row is repeated too. The new function takes numero and id_prest with `value`, so a missing numero stays null, which `registerProblem` tests with isNull. It takes cnpj_assoc, r_social, empresa_do_grupo and simples as text. The name is passed in as the box shows it, not read from the row. Opening a dataset on a `Statement` means closing it, setting the SQL, binding each value as a param and opening it. I write that once. The header only forward-declares `ClientDataSet`, so this file must include dataset.h.

Tests should pin these cases:
- The number form refuses "abc" and the empty text with the caption message.
- The whole-number form refuses "1.5" and accepts "3" as an int.
- The prefix pattern of "a_b%" escapes both wildcards and ends in a single '%'.
- The prefix pattern of an empty text is "%".
- `containsPattern` output is unchanged.
- The professional of a row picks up those columns, with the given name.
- Opening a dataset on a statement binds every value in the statement.